Some declarations in the input header have no comment of their own. The Key and MouseButton code enums are undocumented, and MouseX and MouseY share a single comment. Each public declaration should carry its own short description, so a reader can tell what it returns or means without reading nearby declarations.

The input header already describes the MouseButton namespace at the namespace level as "Mouse buttons as MouseHit and MouseDown number them." The Code enums inside both namespaces, though, carry no comment. MouseX and MouseY sit under one line that describes the pointer position as a pair, with (0, 0) at the top left. That makes MouseY the only one of the two without a comment directly above it. The same gap is being closed in the graphics, audio, stream and constants headers, which gain a comment per function and on several constants, so this header should match.

I'm giving each Code enum a line naming the functions that use its values: KeyHit and KeyDown for keys, MouseHit and MouseDown for buttons. I'm splitting the shared pointer comment in two. MouseX is the position across the window in pixels with 0 at the left edge, and MouseY is the position down the window with 0 at the top edge. That keeps the meaning of the old (0, 0) top-left wording. Nothing in the code changes, so no test is needed beyond the build still compiling.